When a download replaces an existing file, the file that results does not keep the old file's permission bits, owner or group. An executable script can stop being runnable. A file kept private can become readable by others. When the program runs as root, a user's file can end up owned by root. Rewriting the bookmarks file has the same problem and can lose the mode the user gave it. A replaced file should stay what it was to others: same mode, and the same owner and group where the process is allowed to set them.

Replacement::open creates the new file with O_CREAT|O_EXCL in the target's directory, using the mode it is given with the umask applied. Commit then puts that file in place of the original. So whatever mode, owner and group the old file had are lost. Downloads that overwrite a file after the "Replace it? (y/N)" prompt go through this path, and the bookmark removal that rewrites the file by rename probably does too. Both get fresh defaults in place of the user's settings.

The fix belongs in open. When path is an existing regular file, the new file takes its permission bits. As root it also takes the owner, and a failure there should fail the open, because silently handing a user's file to root is worse than refusing. The group is copied whenever it can be, and a failure to set it is ignored. I prefer copying the attributes at creation over chmodding after the rename, so the new file never sits in place with the wrong attributes. Doing it in open also covers every caller of Replacement at once. The header comment needs to describe all of this.

For tests, the save suite should replace two files, run.sh at 0755 and secret at 0600. When running as root, both should first be chowned to uid and gid 65534. After each replacement the test checks the contents are "theirs", that st_mode & 07777 matches the original mode, and under root that uid and gid are still 65534. It should also check that no stray temporary file is left in the directory. The bookmarks test should chmod the file to 0644 before a removal and confirm the mode is still 0644 afterwards.